When dialling fails, or the dial-up phonebook entry cannot be read, the message box always gives the service's error text in English, even when the user has chosen another language. The rest of the dial-up messages already follow the language file, so these error texts stand out. This includes the message that quotes the modem's answer when it does not connect. The error texts should come from the current language file and fall back to the present English wording when a language lacks an entry. Where the modem's answer is given, it should still appear in the message.

Today `DialFailureText` takes the localised "RasDial Failed with" prefix from `LangText(LangKey::IDI_DIALUP_DIAL_FAIL)` and appends `DialupErrorText(error)` as it is. The phonebook-read failure and the progress handler, which also passes `progress.modemAnswer`, call `DialupErrorText` directly too. That function seems to return fixed English. So the only localised part of these messages is the prefix. The error reason itself never reaches the language file.

I want a single entry point, `DialErrorText(error, modemAnswer)`, that every caller uses in place of `DialupErrorText`. It keeps the same two arguments, so the callers barely change. Each `DialupError` gets its own language-file key, mapped in a private `DialErrorKey` switch in the anonymous namespace next to `DialStateKey`. I look the text up with `ExtraText(key, fallback)` and pass `DialupErrorText(error)` as the fallback. That way the English stays defined in one place and a language file missing the key still shows today's English. I could add new `LangKey` enumerators instead, but `ExtraText` with string keys is already how optional texts are done (the phonebook-unwritable text goes the same way). It also doesn't force every existing language file to grow entries at once. `UnknownExit` breaks out to the same trailing return as anything unexpected, so the switch always yields a key.

ChatFailed with a non-empty modem answer needs its own handling, because the answer has to go inside the sentence. I use a separate key, `TN_DIAL_ERR_CHAT_ANSWER`, whose text holds a `%1` placeholder. Its English fallback is written out here with the placeholder, in the same form a language file would use. I replace the first `%1` with the answer. A translator might drop the placeholder, and the answer must not be lost then, so I append it in parentheses. ChatFailed with an empty answer falls through to the plain ChatFailed key. I'm assuming the old English text for ChatFailed-with-answer reads roughly like my fallback, but I should check `DialupErrorText`'s own wording so English users see no change. The callers in the data-call code switch to the new function: `PrepareEntry`'s read failure and `OnProgress`. `OnProgress` still cuts the result to `kMaxDialText`, and a translated text may well be longer, so that cut matters more now. The header also needs the declaration, with `modemAnswer` defaulting to empty.

Edge cases: an answer that itself contains `%1` is harmless, because I replace only once and never rescan the result. An empty language entry depends on how `ExtraText` treats blanks, and I should confirm it falls back rather than returning an empty string.

Tests should pin down four things. First, with no language file loaded, `DialErrorText` equals `DialupErrorText` for every enumerator except ChatFailed-with-answer. Second, a loaded key overrides the English. Third, ChatFailed with the answer "BUSY" yields the answer inside the quoted sentence, and with a translation lacking `%1` the answer still appears, in parentheses. Fourth, `DialFailureText` is the prefix followed by the localised error.